Several test files no longer match the project's formatter style. Some lines run past the 80-column limit, some wrapped calls break differently from what the formatter produces, and one include block is out of order. Every time the formatter runs, it rewrites these files and adds noise unrelated to real changes. The files should be brought into line with the formatter output. No test should change what it asserts.

In the record-file test, two expectations in OpenFailuresNameTheFileAndTheReason build their expected message by joining dir.path() with a long literal. The line holding the literal ends up past 80 columns. The formatter wants the whole argument list on its own lines, each argument on a separate line. The EXPECT_EQ on the read outcome in FailuresOfEachCallAreReturnedWithTheirReason is also split differently from what the formatter chooses. It wants the ternary kept whole on a second line under the first argument. The same style drift shows up in the other test files. There are long EXPECT_EQ and ASSERT_TRUE lines, a vector literal wrapped oddly, an aggregate initializer that runs too wide, and testing/fake_terminal.h sorted ahead of state/copy_rules.h.

I'm simply taking the formatter's output rather than hand-wrapping, so the next formatter run leaves the files untouched. Shortening the literals or pulling them into local variables would also fit the limit. But it touches test content for no reason, and the full messages are easier to read written out. This is whitespace and include order only. The strings, expected values and `<<` diagnostics stay the same, so the tests should pass exactly as before. Checking that means building, running the suite once, and confirming the formatter now reports no changes.